The weights editor dialog's tree context menu and its actions have no object names. Tests can only reach them through the dialog's member pointers, not by name the way a user finds them. The popup menu and each of its six actions should carry its member's name. Then tests can look up the controls without relying on the dialog's internals.

Today the constructor of TEditConfTeamWeightsDialog builds PopupMenu with plain addAction calls. miSortConf, miCheckConf, miUncheckConf, miSortAll, miCheckAll and miUncheckAll get their text but no objectName. Tests that want these actions have to reach into the dialog's fields. I want the tests to find them by name, as they already can for FTree and ResortBtn, which a test helper looks up by "FTree" and "ResortBtn". Other dialogs are getting their controls named after their members in the same way.

I could call setObjectName after each addAction line, but that doubles six lines for no benefit. A small local lambda that adds the action, names it and returns it keeps each line to one name and one caption. The menu itself gets the name "PopupMenu" too. The separator stays unnamed because nothing needs to look it up. A child lookup from the dialog should reach the actions, since the menu is created with the dialog as parent and probably owns the actions it adds. A test should find miSortConf, miCheckConf and miSortAll by name from the dialog and get non-null pointers.